When a serial line refuses a Config(...) request, the broker still reports the rejected baud, data bits, parity and stop bits as its current device configuration. It should report what the line is actually running. Later configuration calls should keep working normally and should not reapply the rejected values.

In eSetDeviceConfiguration the broker applies baud, data bits, parity and stop bits together through SetLineSettings and records in `taken` whether that worked. The members m_nBaud, m_nDataBits, m_nParity and m_nStopBits probably hold the requested values already by that point. Nothing restores them when `taken` is false, so eGetDeviceConfiguration reports settings the line never accepted. Reordering the assignments so they happen only on success would also work, but it assumes the old members still match the line. Reading the line back through Device(port) and GetLineSettings is more reliable because the line itself is the source of truth. If there is no device, or it reports a baud of zero, I leave the members unchanged rather than store nonsense.

The test makes the fake line refuse a 19200,7,E,2 request and expects the 0x20000 error. It then checks that the reported configuration is still CONFIG(115200,8,78,1). Finally it checks that a following Break(100) succeeds and leaves the line at 115200 baud, so the rejected values do not come back on the next call.